HidDeviceAccess::WriteAll pauses between passes by calling std::this_thread::sleep_for directly. Its timing can't be controlled or observed the way the printer port's waits already can. The HID device access should take its pauses on the program's one injectable clock, supplied by whoever builds it, so the whole program runs on a single time source.

Today WriteAll sends data in passes. After each pass that does not return -1 it sleeps for kPassInterval, which is 10 milliseconds, using std::this_thread::sleep_for, and that pulls in <chrono> and <thread>. TUsbPrinter already takes a platform::Clock&. I want HidDeviceAccess to follow suit by taking a clock reference in its constructor and keeping it as a member, then sleeping through its SleepMs with a plain millisecond constant. I place the clock before the defaulted hidApiLibrary argument so that default can stay.

I make the clock a required parameter instead of defaulting it to platform::SystemClock(). A default would let a caller quietly run on a second clock, and TUsbPrinter is losing its defaults for the same reason. Like the ring storage, the clock has to outlive the object, and the constructor comment should say so. Every construction site needs updating. The tests pass SystemClock(), and CJXUsbHidApp should probably take a clock too for its own pauses. I'm also dropping DevicePath(), since nothing appears to need it, though that is still worth checking. A test should show that a write split over several passes sleeps once per pass on the injected clock, and that it stops without sleeping when a pass returns -1.